The end-to-end tests that prepare a real FAT image file never give the card an identity. The fake volume information has no file system id for the image, so the flow sees "no identity" both before and after the format. Its identity checks are never exercised against a real file system: whether the card is still the same one, a fresh serial after formatting, and a card that turns up elsewhere. These tests should see each card's identity as the system would read it from a device.

Right now the image tests use a plain FakeVolumes. It answers FileSystemId only from its fileSystemIds map, and these tests never fill that map for the image path they register as the card's device. The flow is moving to rely on identity. After the format, m_card.fileSystemId now comes only from format.cardId and is no longer read again. MountedElsewhere gives up when the card has no identity, and the format probably picks a serial that is never the old one. With an empty identity everywhere, all of that passes trivially in these tests and proves nothing about a real FAT image. That includes the mount "under its new label", which shares the same image file.

I'll add a small FakeVolumes subclass in the test file and use it in BothVariantsPrepareAFatImage and RootPreparesACardWithoutDBusAndOthersAreToldWhyNot. An entry put explicitly in fileSystemIds still wins, so a test can force an identity. Otherwise the identity is read from the image with libblkid on every call. I could instead run blkid once and store the result in the map, but that goes stale the moment mkfs.fat writes a new serial. Reading it on each call behaves the way a device does. This needs the blkid reader from the platform code, and its exact signature still needs a check. The tests should show that the identity before and after the format comes from the image itself, and that the flow still prepares the card when it holds a real identity.